The storage source no longer matches what our formatter produces, so any format check flags it and every unrelated edit picks up stray whitespace churn. The file should be brought exactly into line with the formatter's output: long expressions wrapped at the configured column limit, short statements kept on one line where they fit, and declarations spelled the way the tool emits them. Behaviour must not change at all. The benchmarks, which get the same formatter pass, should also stop leaving their output files behind in the scratch folder after they run.

Today the file is hand-formatted in places that disagree with the formatter. The bitwise OR chain in ReadInt32 breaks after the third term with an aligned continuation, while the tool wants the whole expression on one continuation line after the `=`. The palette check in LoadFromSource is split across two lines even though it fits within the limit. Both `struct stat info{}` declarations, in Saver::Inspect and LoadLibrary, lack the space the formatter puts before the braces, probably because it reads `struct stat` followed by braces as a definition-like form. In SaveLibrary the long `&&` chain that builds `ok` uses a shallow continuation indent instead of lining up under the start of the right-hand side.

I want to accept the formatter's output as-is instead of tuning its configuration or wrapping these spots in format-off guards. Special-casing a handful of lines would just make the next person's run produce the same noise, and the config is shared by the other sources. Taking the tool's layout also means the odd-looking `info {}` spacing stays; it reads slightly strangely but it is stable and consistent across files.

The main thing to check is that nothing semantic moves. The ReadInt32 expression keeps the same shifts and order. The palette read still compares the Take result against kPaletteBytes and returns the same ShortRead message. In the SaveLibrary chain the operands keep their order, writeTemp for the library, then the index, then both Backups, both Replaces and SyncFolder, so short-circuiting and the restore path on failure behave as before. The lambda passed for the index file gets split oddly at its parameter list, which I will leave as the tool emits it.

The benchmark file gets the same pass, including its own `struct stat` declaration and a long pixel-fill loop. Separately, BM_SaveLibrary and BM_WriteBaseline should unlink their output files once timing ends so repeated runs do not accumulate them. For verification, the existing load and save tests should pass untouched, a formatter check over the file should report no differences, and after a benchmark run those files should be gone from the bench folder.